The test suite's safety limits on waits are scattered literals. Some are 5000 ms, some 2000, 10000 or 20000, and some are written as std::chrono::seconds(20). A slow or loaded build machine can trip the shorter ones and fail tests that are not actually broken. No single place says how long a test may wait for an event that should arrive. I want one shared limit used wherever a wait only guards against a hang. The waits whose time-out is the very thing under test should keep their short values and be marked so that they are not "fixed" by mistake.

In the sync test file, the thread test waits on the thread handle with a hard-coded 5000 ms after signalling `go`. That number is a guard against a hang, not a measurement, and the other files use 20000, 10000, 5000 or 2000 for the same kind of guard. I plan a shared header, tests/support/Waits.h, that holds one limit, rztest::kEventWaitMs. Every wait that expects success will use it: WaitFor defaults in both helper namespaces, the condition_variable waits, the polling loops, and the RecorderSim kWait. Where the old code counted in seconds I convert to std::chrono::milliseconds. The audio loop that counted 500 iterations of Sleep(10) becomes kEventWaitMs / 10.

I could instead have just raised each literal. That would leave the numbers free to drift apart again, and the next slow-machine failure would need another sweep. One constant also lets CI tune the limit in one spot.

The tricky cases are the waits that are meant to time out. These are WaitForSingleObject(manual, 10), WaitForMultipleObjects(…, TRUE, 5), WaitForSingleObject(t, 20) while the worker is still blocked on `go`, and the 300 ms "read while stalled" check in RecorderSim. These must stay short. Putting the big limit on them would make each negative check take the full limit, and they would prove nothing extra. I leave their values alone and add a comment saying the time-out itself is what gets checked, so a later sweep skips them.

Tests should pass unchanged on a fast machine, since only the upper bounds grow. The negative checks keep their exact short durations. I still need to look through the rest of the suite for other guard literals I have missed.